When substitution runs with HTML escaping requested, the text of expanded references goes to the output exactly as it is. Characters such as angle brackets or ampersands in a reference's value then reach HTML output unescaped. Expanded reference values should honour the HTML-escape option like the rest of the output.

Right now write_reference passes the caller's options unchanged to expand_reference, using scratch_work_area() as its work area, and writes the result with write_text. Nothing in this path applies kSubstHtmlEscape to the expanded value. I am not certain whether expand_reference itself reads that bit, so I will check. I would rather escape once, at the point of output. So I clear kSubstHtmlEscape before expanding, which stops a nested expansion from escaping and then getting escaped again here. After that I escape the final value into a std::string with append_html_escaped and write that.

Escaping inside the scratch area in place is the obvious other route. I avoid it because the escaped text can be longer than the original, and the scratch buffer is shared. When the flag is off, the existing path is kept as is, so nothing extra is allocated. Tests should cover a reference whose value contains HTML-special characters, run with the flag on and with it off. They should also cover a value that is already escaped, to confirm it is escaped exactly once and not twice, and an empty value.